Small helpers are copied across the project: lock-file readers, write loops, temp-dir and spawn code, and a signal-mask parser in this daemon source. The copies can drift apart. Each job should live in one shared place, with no dead code or unused includes left behind.

This file has its own `parse_mask`. It reads a decimal number with `std::strtol`, widens it to long long and clamps it to the `int32_t` range. Its comment notes that strtol already clamps where long is 32 bits. The helper is the only reason the file includes `<algorithm>`, `<climits>`, `<cstdint>` and `<cstdlib>`. The same cleanup is under way elsewhere: tests stop reading lock owners themselves and use a shared `lock_pid`, and the emulator test takes `write_all`, temp-dir and spawn from the harness and sandbox. This file-local parser is one more duplicate.

I am deleting `parse_mask` and those four includes. I am not moving the parser into a header, because that would only give the duplicate a new home. Before deleting, I need to check that nothing in this file still calls it, and that any callers already use a shared parser that keeps the same clamping behaviour. The rest of the includes stay. A build with warnings as errors should confirm nothing is left unused. Any existing test of out-of-range mask input should still pass unchanged.